The per-frame thermal rendering path (scaling to bytes, colouring, enlarging, converting to QImage) allocates fresh full-size images every frame. When the image is enlarged it also builds a large intermediate that is only copied again into the QImage. At camera frame rates this allocation and copying is wasted work. The frame-to-display path should reuse its buffers between frames and avoid the oversized intermediate, with unchanged visual output.

Today each stage returns a new cv::Mat. toBytes clips when manual scaling is on, probably into a copy of the frame, and then converts. colour produces another matrix. enlarge makes a multiplier-times-larger copy that toQImage then deep-copies once more. So every frame pays for several allocations plus one huge temporary. I'll keep the returning forms for existing callers. Next to them I'll add overloads that take output matrices (bytes and clipped for toBytes, coloured for colour), so a caller that holds them across frames gets reuse from cv::Mat's create semantics. For the display step I'll add toEnlargedQImage, which writes the nearest-neighbour blocks straight into the QImage's own bits through a replicate helper, honouring its bytesPerLine. A second form takes a reusable rgb scratch matrix for the BGR-to-RGB step.

Edge cases: a multiplier of 1 should just copy lines. Three-byte pixels need the RGB888 path. Anything toQImage rejects should still give a null image. The multiplier probably still goes through clampMultiplier. Tests should check that toEnlargedQImage equals toQImage(enlarge(...)) for grey, BGR and four-channel input at several multipliers. They should also check that the output-matrix overloads match the returning ones, including clip on and off. Callers in the render loop still need a look so they can keep the matrices alive between frames.